The info and state pages call the protocol's read methods with a bare `false` to mean "leave the register session open". The same call appears in the shift page and the fleet commands, and a reader cannot tell what that boolean controls without opening the protocol header. The register-session helpers, including the info layout, also sit under the shell even though headless fleet code uses them. The wanted outcome: the intent of every such call is readable at the call site, and the session-level helpers live apart from the UI shell.

Today `TInfoPage::ReadInfoButtonClick` and `TStatePage::ReadStateButtonClick` each pass `ReadIntoMemo` two lambdas. The first calls `GetCommonInfo(false)` or `GetStatusInfo(false)`. The second formats the result through `TInfoLayout` and returns the KKT number. The `false` is an opaque flag about whether the session ends after the read. `GetDateTime`, `OpenShift` and `CloseShift` take the same kind of trailing bool, so a swapped or wrong literal would go unnoticed.

I'm replacing the bool with a scoped enum, `TSessionEnd`, and `Keep` is the value these pages use. I prefer that to a named constant or a comment at each call, because the compiler then rejects a plain `true`/`false` and forces every caller to say what it means. It also means every caller has to change together. That covers the shift page, `FleetCommands` (Info, Status, ShowTime) and `ClockOutcome`'s probe, and those places also move to the shared session-side operations. I'm moving `InfoLayout.h` from `shell/` to `session/` alongside `ClockOutcome`, `CashierCheck` and `DocumentFetch`, so fleet code stops reaching into the shell. The include in this file follows that move.

Behaviour on these two pages should not change. `TSessionEnd::Keep` has to map to what `false` did, and the memo text and KKT number display stay the same. The lambdas are only reformatted around the longer argument. For tests, I want to pin that the `Keep` path of `GetCommonInfo` and `GetStatusInfo` does not close the register session, and that the info and state memos render identically before and after. A compile-level check that a bool no longer converts to `TSessionEnd` would guard the intent.